The command-line tool's listing of rows has some gaps. An undo or rollback reports its files only through the file list, not per file as its record holds them. A name with a newline or tab in it breaks a row across lines. Nothing is coloured on a terminal. I want undo rows to show each file the record dealt with, names printed so that each row stays on one line and reads back one way, and optional state colours.

At present this header has outcomeRows, which builds rows from the file list together with the plan's old names. printRows only takes the output file, the rows and the locale. For an undo I want the rows to come from the rename record's per-file outcome. That is where each file's folder, its names before and after, its ok flag, reason and detail are kept. Going back through the list would drop that. I add undoRows taking rename::RecordOutcome. I use a forward declaration so this header does not pull in the rename pass. For an undone row, oldName is the name given back and newName is the pass's name, so I note that on RowOut. Files the record marks Stopped were never reached, so they get no row. A folder index past the end leaves the folder empty. ok maps to Undone, and anything else to UndoFailed.

For printing I expose escapedName. A backslash is doubled, \n, \t and \r get escapes, and any other byte below 0x20 or equal to 0x7F becomes \xHH. This is safe on code-page bytes because no double-byte character has such a trail byte. printRows gains a colour flag that defaults to false, so existing callers are unchanged. Tests should pin down the escapes (a backslash, a newline, 0x7F), that undoRows skips Stopped files and swaps the names, and that no colour codes appear when the flag is off.